Replacing a few faces in a large body takes more work than it should. Every face in the body gets a fresh placed copy made just to look it up, even when nothing is placed. Every container keeps its children aside and compares each one afterwards to learn whether anything changed. Face changes on many-faced bodies go through this path often, so the waste adds up. The result must not change: the same faces are replaced, placed and oriented as before, and a body with nothing replaced comes back as the very shape passed in.

Today ReplaceFacesBelow walks the body and returns its answer only through `result`. For every shape it visits, it composes `here` from `place` and the shape's own location and `facing` from `turn` and its orientation, even for faces and for any shapes of a type greater than a face, where the container values are never used. At a face it always builds `shape.Located(here)` to seek in `replaced`, although in the common case both `place` and the face's location are identity. A container collects each child's result in a vector. It decides whether anything changed with `IsEqual` against the original, and only then empties a copy and adds the children in a second pass.

The waste comes from one gap: the function never says whether it changed anything, so the caller has to find out by comparing shapes. I want it to return a bool: true when it replaced something below `shape` and filled `result`, false when it left `result` alone. With that, a container adds either the child's result or the child itself, `it.Value()`, as it goes, and the vector, the `IsEqual` calls and the second pass all go away. ReplaceFaces returns `shape` itself when the walk reports no change. The body then comes back exactly as it went in, with no copy.

For the lookup, when `place` and the face's location are both identity I seek `shape` directly. The map hashes and compares with IsSame, which ignores orientation, and `Located` with an identity location gives a shape that is the same, so the key is equivalent. Otherwise it still seeks the located face as before. I also move `here` and `facing` below the early returns, so they are only composed for shapes that actually have children to pass them to. Shapes of a type greater than TopAbs_FACE return false at once, as they kept themselves before.

One cost moves rather than vanishes. Building the container during the walk means every container, changed or not, gets an `EmptyCopied` shell with `Closed` and `Orientable` set, and the shell is dropped when nothing in it changed. The code suggests another way: copy lazily, starting the new container only at the first changed child and adding the earlier untouched ones then. That saves the empty copy, but it needs a second look back over the children already seen, which brings the extra walk back in another form. An empty copy of a shell or solid is cheap next to a located copy of every face, so I take the simpler single pass. The rule that children go in as the container holds them, not placed or turned again, does not change, and the comment on it moves up to where the container is now made.

Edge cases to keep in mind. A face reached through a located compound must still be looked up as the body holds it and put back with `place.Inverted()` applied and its orientation composed with `turn`. That code is the same as before. A face with a location under an identity `place` takes the located path, which is correct. A replaced face at the top level still returns the replacement in the body's terms, because `place` is identity there.

A test should pin down that ReplaceFaces with an empty map, or a map naming no face of the body, returns a shape IsEqual to the input. It should also check that replacing one face of a plain solid gives the same faces as before. Another case should place the body inside a located, reversed compound and check that the new face comes back in the right position and orientation. The hole-move checks elsewhere probably go through this path too and are worth running again.